The group page's context-menu commands that open other windows have no test coverage. These are notice, share, import members, distribute, export, add members and create subgroup. Today nothing checks that each command is a no-op on a root node and that each one passes along the group that is actually selected. Nothing checks that add members only acts on an internal group, or that dissolve reports that the group cannot be dissolved yet. A test should pin all of this down so regressions in how the selected group reaches other windows are caught.

The group page already has tests for loading subgroups and copying a member. None of them checks the commands that leave the page for another window. The page lets a test swap in hooks through SetGroupPageWindows. The hook set covers a resource window that takes a group and a kind, an import window, a distribute window and an export window that gets the member list and the group id. So I can record what each command hands over without real dialogs. Add members and create subgroup open real modal dialogs, TfmAddMember and TfrmGroupCreate. For those I'll use whenModal to inspect the dialog and then reject it.

The scenario runs in this order. First I call menu_noticeClick while a root is selected, and nothing should be recorded. Then I select 合作伙伴群 under RootManaged and fire notice, share, import, distribute, export, add members and dissolve. Notice and share should both reach the resource hook with g-partners, in that order, with kind kResourceNotice and then kResourceShare. Import and distribute each get g-partners once. Export receives two members and g-partners, which matches the fixture's partner group. Add members does nothing there because that group is not internal. The only message box should read "尚不可解散群". I have to reset the hooks with SetGroupPageWindows({}) before asserting, so a failed expectation doesn't leave them installed for later tests.

Next I select 全体员工群 under RootJoined and check the real-dialog paths. Add members should open TfmAddMember, and I reject it. Create subgroup should open TfrmGroupCreate with ParentId equal to g-staff. That pins the parent handed to the creation dialog. The file needs the ufmAddMember header for the modal type.

Separately, group jobs need a way to fail in a test. TThreadGroup::Execute guards Dispatch and calls Failed when it throws, but Dispatch is private and non-virtual. I'll make it a protected virtual so a subclass can throw. I prefer that to injecting a failing command through real network stubs, because it exercises the guard directly. The companion test should check two things when the job throws. A join completes with kJobFailedCode even though Success started at 1, so it never reads as joined with code 0. An invite comes back as 0.